Several test suites each carry their own copy of an in-memory impulse source and of a seeded random-signal helper. The copies have drifted apart in defaults, constructors and stereo behaviour, so a fix or extension has to be made several times over. The engine tests should share one in-memory impulse and one signal generator with the other suites, with unchanged results.

In the engine test header, Noise builds its own std::mt19937 and a uniform distribution over -scale to scale, and a MemoryImpulse with public channel[2], rate (10000 by default), channels and framesRequested. GetInfo reports four bytes per sample times the channel count. Load records the frame count and fills c1 only when it is non-null and channels is 2. The filter tests keep a one-channel MemoryImpulse built from samples and a rate (8000 by default), plus Wide and a RandomSignal that uses the same generator as Noise. The fuzz harness has a third MemoryImpulse, taking samples, rate and channels, which writes the negated samples into c1 whenever c1 is given. I want one impulse class and one RandomSignal in a common support header that all three include.

I keep Noise as a thin call to RandomSignal rather than renaming its callers, so engine tests keep their spelling. Since the generator and distribution match, signals for a given seed should come out the same, and error thresholds tuned to them should still hold. The hard part is the shared impulse. It must still allow engine tests to set the channel vectors, rate and channels directly and read framesRequested. It must also cover the constructor forms and the stereo-fill rule each suite relied on. Which behaviour every caller gets still needs a look, especially the fuzz harness's negated second channel and the two different default rates. Tests should pin down that GetInfo's byte count scales with channels and that Load never writes past the held samples.